ConsoleSession is being split into separate services: the link, the table operations, the tests, the history, the files and the live changes. The session test rig still reaches OutputRow and the single file-name, progress, error and controls signals through ConsoleSession itself. The rig and the property tests need to follow those services instead, so the tests keep recording what a face would show.

Today the rig's Start wires lambdas to ConsoleSession::FileNameShown, ProgressText, ErrorLine and ControlsEnabled. Row calls session->OutputRow. Once the session is split, each of these reports comes from several services. Errors come from Link, Table, Tests and History. Progress and the controls state come from Table, Files and Changes. The file name comes from Table and Files. Progress and errors also arrive as ProgressReport and ErrorReport, not text. So the rig has to connect to each of these services and turn reports into text with ProgressCaption and ErrorCaption. Row has to go through Table().

I'm declaring FollowErrorLine, FollowProgress, FollowControlsEnabled and FollowFileName in this header instead of inlining the connects in Start. The property-based operator test also follows the error line, and one list of which service emits what keeps the two from drifting. A service left out would quietly lose messages, and the tests should notice that. The header now uses std::function, so it includes <functional>. Each helper takes a context QObject so the connections end when their receiver is destroyed. A test should check that an error from any of these services reaches errorLine, and that a progress report from table loading, from files or from live changes each lands in progress.